When the logger cannot be read or opened, for example because another program holds it or the hidraw node is not accessible, the user gets no explanation. The composite backend that combines several backends must pass on each underlying backend's failure reason so it can be shown.

Right now CompositeBackend::productString and open call locate(index) to find the owning backend, forward the call, and keep the backend pointer only in a local. HidBackend is gaining a virtual lastFailure() whose default returns an empty HidFailure. If CompositeBackend does not override it, LoggerLink calls lastFailure() on the composite and always gets that empty default. The hidapi backend's busy flag and OS reason would never reach the user.

I'll store the backend from the most recent productString or open in a member, last_, and forward lastFailure() to it. If locate returns nullptr, last_ becomes null and lastFailure() returns an empty HidFailure, which is correct for an index that no backend owns. I could remember a copied failure instead, but forwarding is simpler, because each backend already resets its own state per call. Tests should check that a failure from a scripted backend placed second in the composite comes through with the right busy flag and reason, and that an out-of-range index reports nothing.